EventSubList exposes its detail query object and a static failure helper to subclasses, so ScheduleList must pull in QueryObserver and repeat the failure logic itself. Subclasses only need to know whether the detail read failed, so the base class should answer that directly and keep the query internals private.

Right now EventSubList hands its protected subclasses two things: detailQuery(), which returns the raw m_detail QueryObserver pointer, and a static readFailed(query, hasData). That helper is true only when the query exists, no data is present, the query is in error, and it is not fetching. ScheduleList::failed() combines these as readFailed(detailQuery(), hasDetail()), so it has to include QueryObserver.h just to pass a pointer back into the base class. The only thing the subclass wants is a yes-or-no answer, so exposing the observer leaks more than needed.

I'll add a protected detailFailed() that returns readFailed(m_detail, hasDetail()). I'll drop detailQuery() and make readFailed a free function in an anonymous namespace in the .cpp. The base's own failed() probably uses it for the list query, and a free helper still covers that. A null m_detail still means "not failed". ScheduleList drops the include. Any other subclasses that call detailQuery() or readFailed still need a look. A test should check that ScheduleList::failed() flips while a detail read errors without data, and clears when a refetch starts.